YinPitchDetector::computeDifference and computeDifferenceSums each carry their own copy of the same edge handling around the kernel call. Both early-out on a negative maxLag, zero lag 0, clear the lags that have no pair of samples, and call the kernel only when some lag has terms. The only differences are the output type (float or double) and which kernel from the chosen table runs. The two copies can drift apart when one is fixed and the other is not. They should share one definition, and their behaviour must stay exactly as it is.

Right now the two entry points are near twins. Each returns at once if maxLag is below zero and sets out[0] to zero. Each takes the last lag with terms as the smaller of maxLag and count − 1. Each fills the range from max(1, that lag + 1) up to maxLag with zeros, then calls the picked kernel up to that last lag, but only if it is at least 1. Besides the output type, the one difference is that the float path calls the table's difference and the double path calls differenceSums. The explaining comment sits on only one copy, which already shows how they drift.

I'll add one template in an anonymous namespace, templated on the output element type. It takes the kernel as a plain noexcept function pointer whose signature matches the table entries, then x, count, maxLag and out. Both public members collapse to a single call that passes yinkernels::levels.pick(kernel).difference or .differenceSums. I'm passing the function pointer instead of the table or a selector flag, because the helper then never needs to know the table layout. Out(0) takes the place of the literal 0.0f and 0.0, so each path keeps its own zero. The comment about empty sums moves onto the helper, where it now covers both paths.

The edge cases have to come through unchanged. A negative maxLag must write nothing. With count ≤ 1 the kernel must not run, and every lag must come out zero. When maxLag is past count − 1, the tail has to be zero while the lower lags come from the kernel. Tests should check all of these for both output types and for every kernel level. They should also check that float and double results agree within tolerance. The table header's comment about SSE2 and the blank-line tidy in the scalar kernel file go along with this.